The sample file check reports the band titles file (dorv1) as partially written whenever its length does not split into whole records. Band titles probably have no fixed record size, so intact samples get rejected. The check should stop flagging dorv1 for a torn record.

The table in NamesTheFirstDamagedFile expects a dorv1 made of 33 'b' bytes to come back as DamagedSampleFile{"dorv1", SampleDamage::PartialRecord}. So the checker must apply a fixed record width to dorv1, just as it does for the state table dorv8, where 144 bytes count as torn. My reading is that band titles are probably variable-length text, so no byte count proves a record was cut. I'd rather drop dorv1 from the partial-record check in the checker than pick a different width. Any width I choose would still reject some valid title files.

Once the checker no longer treats dorv1 as having records, the "torn band titles" case asserts behaviour that is wrong, so it goes. The other cases keep their expectations: dorv5 empty, dorv8 torn, dorv16 empty or past its end, and the sound-with-rates case passing. I still need to check whether an empty dorv1 should go on being reported as SampleDamage::Empty. A case where an odd-length dorv1 yields std::nullopt would be a useful guard against this coming back.